The site panel's test covers only serving over plain HTTP. Serving over HTTPS from the panel is not covered: the address shown must read https, the certificate fingerprint must appear with a note on how to trust it, and the choice must still be set the next time the panel opens. Without this, a regression would go unnoticed until someone in the office tried HTTPS on a phone.

The existing test turns the server on, checks a message box that has labels, and turns the server off with `onOff`, then checks that `panel.Server().IsListening()` is false. After that point I will run a second round in the same test. It sets `EditListen` back to 127.0.0.1 on the same port, ticks the `CheckTls` box, and starts the server again. Then it asserts that `panel.Server().IsEncrypted()` is true and that `LabelUrl` reads exactly `https://127.0.0.1:<port>/`. The QR code is probably built from the same address, but I only check the label. I set the listen text again on purpose, so the test does not depend on whatever the earlier steps left in that field.

For the fingerprint, `LabelFingerprint` must not be hidden. Its text must start with 証明書の指紋: followed by `Server().Fingerprint()`, which leaves room for the trust instructions after it. I also want the fingerprint's form pinned down: exactly 31 colons, meaning 32 colon-separated bytes. Finally I turn the server off and build a fresh `TfSitePanel`. Its TLS box must come up checked, which shows the choice is stored and not just held in memory. This needs `QCheckBox` included.